The AVX2 path of the compact soft-decision Viterbi decoder slows down sharply on noisy input. Every step fetches its four branch metrics from a pair-metric table of about 512 KiB, indexed by the raw pair of soft symbols. Clean signals hit only a few entries, but noise spreads the lookups over the whole table, so most of them miss the cache. I want the AVX2 decoder to stay fast whatever the noise level. Its decoded output must stay bit-identical to the other kernels, and CPUs without the needed instructions must still choose a working path.

Today DecodeCompactAvx2 handles input in chunks of kChunk steps. For each step it reads the two soft symbols through RawPair and indexes pairMetrics with the result. It broadcasts the 64-bit entry with _mm256_set1_epi64x; the entry packs four 16-bit metrics, one per code pair. The add-compare-select work is already vectorised, so the scattered table read is what dominates once noise spreads the symbol values. The table is indexed by a full 16-bit pair, so it cannot be made small enough to stay cached.

My plan is to compute the metrics instead of looking them up, eight pairs at a time, before the chunk's add-compare-select loop. They go into a 32-byte-aligned metrics array that the existing loop then broadcasts from as before. A helper widens sixteen int8 values to int16 and splits them into the first and second symbol of each pair as 32-bit lanes. It clamps both to -127 and converts them to float. For each symbol it forms the squared distances to +70 and -70. For each of the four code combinations it adds two squares and divides by 70 with a truncating conversion. Doing this in floats rather than integers avoids a vector integer division, which AVX2 lacks.

Exactness matters most, because the result must equal the table entry bit for bit. The squares and sums are integers below 2^17, so they are exact in single precision. The danger is the multiply by the rounded 1/70. For a sum of 70q + r, the product lands within about 2e-4 of q + r/70. The fractional part r/70 is either 0 or at least 1/70. Adding 0.005 before truncating therefore always gives q. Folding the multiply and the add into one FMA keeps a single rounding, so fma has to join avx2 in the target attribute of the helpers and of DecodeCompactAvx2. The declaration in the class header needs the same attribute. CpuHasAvx2 must also check __builtin_cpu_supports("fma"), or an AVX2-only CPU would fault. I still need to confirm that the dispatcher falls back to the SSE2 or scalar path in that case.

Packing puts metric c in bits 16c..16c+15 of each pair. m01 holds codes 0 and 1 and m23 holds codes 2 and 3. Interleaving them with unpacklo and unpackhi works inside each 128-bit lane, so the low result holds pairs 0, 1 | 4, 5 and the high result holds pairs 2, 3 | 6, 7. Two permute2x128 calls then put the eight 64-bit entries back in order. A chunk tail shorter than eight pairs keeps using pairMetrics. Those few lookups cost little, and it avoids reading past the end of aEncode. The metrics array and each group of eight start at multiples of 32 bytes, so the aligned stores are valid.

I'm assuming that pairMetrics holds exactly this quantity: the sum of squared distances divided by 70 and truncated, with -128 treated as -127. I still need to check that against the code that builds the table. A mismatch would only show up as small differences in decoding.

The test should run the vector metric over all 65536 raw pairs and compare each result to pairMetrics. It should also decode noisy input of lengths that are not multiples of eight or of kChunk. Those decodes must match DecodeCompactScalar exactly. Finally, it should confirm that dispatch never selects the AVX2 kernel when FMA is missing.